The registry helpers that save and load a variant value have drifted from the layout used elsewhere. Several case labels and their statements share one line. The exception message for a key that cannot be created sits on one very long line. This makes the type switches hard to scan and makes small edits produce noisy reviews. I'd like this file, and its neighbours in the same area, laid out consistently: one case label per line, bodies on their own lines, and long expressions wrapped. Behaviour, messages and the mapping of variant types to registry calls must stay exactly as they are.

Today openForWriting raises host::ERegistryException when reg.OpenKey(key, true) fails. The message names the key and appends the text from win::RegLastErrorDetail() when it is not empty. SaveInRegistry switches on value.VarType(). varNull, varSmallint, varInteger and varByte go to WriteInteger. Single and double go to WriteFloat, currency to WriteCurrency, date to WriteDateTime, OLE and plain strings to WriteString, and boolean to WriteBool. Anything else is skipped, with a comment saying so. GetFromRegistry mirrors that switch with the matching Read calls and returns the default result when openForReading fails. The logic is fine. The problem is purely layout: several labels, a statement and a break crammed onto one line, plus a throw expression much longer than the surrounding code.

The cause is probably hand formatting that never went through the project's formatter, or went through an older configuration. The sibling files show the same pattern: typeName, reason and dataType in the registry implementation, the Variant conversion switches, one-line function bodies such as TCurrency::FromDouble and the TRegistry destructor, and single-line loops. So this is a style pass across the area, not a local fix. I'll let the formatter decide the layout rather than re-indent by hand, so the result is reproducible. That also explains the include order fix elsewhere, where cctype moves ahead of charconv.

I could instead collapse the two switches into a shared table of read and write handlers, which the parallel structure invites. But that is a refactor with behavioural risk. It would also mix a logic change into a formatting change that should be trivially reviewable, so I'm leaving the structure alone.

The edge cases are about not changing meaning while moving lines. The fallthrough groups have to survive intact: varNull stays with the integer types, varOleStr with varString, varSingle with varDouble. Every group has to keep its break. The default branch in SaveInRegistry keeps its "other types are not written" comment and still does nothing. In the exception, splitting the concatenation across lines must keep the parenthesised conditional, so the empty-detail case still adds nothing. In the test file, the long expected-message strings may get split into adjacent literals. Those concatenate at compile time, so the compared text is unchanged, but I'll check that no space is lost at the split point.

No behaviour changes, so no new test is strictly needed. The existing tests should pass untouched, and that is the real check. The registry type-mismatch test compares exact message strings, so it will catch any accidental change in wrapped literals. If coverage is thin, the useful thing to pin down is a round trip through SaveInRegistry and GetFromRegistry for each variant type group. That would also confirm that a type outside the handled groups is neither written nor read back.